When the dictionary file is damaged (truncated, malformed or not an SQLite file at all), the error a user sees depends on which step happened to hit it first. A failed write or update reports something like a writing problem, which suggests that retrying or freeing space might help. In fact the file itself is unusable and only a different file will help. Whatever operation runs into a damaged dictionary, the failure should always say that the dictionary cannot be read and carry SQLite's message, for example "database disk image is malformed".

Every SQLite failure in this file currently turns into a generic Error carrying lastError(db). That happens in CreateTextFunction, in ScanText's prepare and step loop, in Recordset::Open's prepare and step loop, in insertFor's persistent prepare, and in Update's failed insert step. The caller, onDictionary, wraps any Error in a DictionaryFault labelled with the `failing` text for that step. That is reasonable for a locked database or a full disk. It is misleading when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, because then the label claims a write failed when the real cause is that the file is no whole database.

The error code is the only thing that tells these cases apart, so it has to be read where the error is raised, while sqlite3_errcode(db) still refers to this failure. Parsing the message text later, in onDictionary, would be fragile. My plan is a shared helper, throwLastError, in the helper file that already defines lastError. It masks the extended code with 0xff, throws a DamagedFile (a subclass of Error) for SQLITE_CORRUPT or SQLITE_NOTADB, and throws a plain Error otherwise. Making DamagedFile a subclass means every existing catch of Error still catches it, and only onDictionary needs a new branch ahead of the Error branch. That branch maps it to "It cannot be read" whatever step failed. I mark the helper [[noreturn]] so that call sites written as `if (...) throwLastError(db);` read like the old throw and raise no missing-return warnings.

Every throw site in this file switches to the helper, because corruption can surface at prepare time, in the middle of a scan, or only when an insert touches a damaged page. In Update I pass sqlite3_db_handle(insert). Update calls sqlite3_reset before the check; I take it that errcode still reports the step failure after the reset, though that is worth confirming. The same switch applies in execute and checkFindings in the helper file. The masking also matters: extended codes such as SQLITE_CORRUPT_VTAB still count as corruption.

IntegrityCheck goes through checkFindings. It could now throw DamagedFile for a file too broken to run the pragma, instead of returning findings. That fits the intent, but any caller that expects findings should probably be checked.

The test should build a real dictionary, large enough that cutting it down actually damages pages, then resize the file to truncate it. The expected text is "It cannot be read: database disk image is malformed" no matter which step hits the damage first. The file's bytes must stay unchanged afterwards. The row-equality check is skipped for this case, since the rows cannot be read.